The Select Instruments dialog at startup has no home in the instruments feature, and tests cannot drive it without real modal windows. The feature should own the dialog, report when an instrument switch gives up so the program ends, and let tests script its prompts.

The feature class currently overrides StartStartInstrument, WindowCreated and WindowGone, and it keeps a clock, the call-ups and the instruments list. It has no handling for the Select Instruments dialog. I want to override SelectInstrumentsDialog so that it returns false when a switch gives up and the program has to end. The dialog code belongs with the startup dialogs declared in ui/dialogs/InitialisationDialogs.h, so the feature holds a TStartUpDialogs member. I put that member after CallUps_ and before Instruments_, because members are destroyed in reverse order and the dialog state then outlives the list it may refer to.

To keep tests away from exec(), I add SetDialogRunner, which stores a TDialogRunner in StartUpDialogs_.Runner. An empty runner means the dialogs call exec(). The scripted test dialogs also need AskOkCancel and ShowInformation. Each one records what was asked and treats Yes as agreement. Tests should pin down that the dialog returns false on a given-up switch and returns true otherwise.